Rejecting a CSS property during re-output costs more than it should. Each rejected declaration or property name gets its own copy of the error message. Every inspector rebuilds its list of properties whose checks are still incomplete, and the re-output builds several inspectors per document. The vendor-prefix test also compares every prefix at every hyphen. I want rejection texts to be shared constants that nodes can point to safely, and inspectors that are cheap to build. The messages chosen for each name must stay exactly as they are, including which names count as vendor-prefixed or "future".

Today `ErrorMessageView` answers the future-properties question in two steps. First it looks the name up in `futureProperties`, a `std::set<std::string, std::less<>>` that the `YRCSSInspector` constructor fills with five names. Then it calls `has_vendor_prefix`, which walks the name from hyphen to hyphen and, at each hyphen, compares all three of "-webkit-", "-moz-" and "-o-". The re-output takes the returned view of either `kCSSFutureMessage` or `kCSSCheckFailedMessage` and copies it into `node.errortext` as a fresh `std::string`. That is one allocation per rejection.

The five future names never change, so a constexpr array in the anonymous namespace can replace the per-inspector set. The constructor then only fills the maps from `cssPropertyRows`. I'll put the two tests behind one helper, `takes_future_message`, so that `ErrorMessageView` and the new entry point cannot disagree. For sharing, a `string_view` is not enough: the node's error text has to refer to an owning string that lives as long as the process. I'll add `RejectionMessage`, which returns a function-local static string for the future message. The check-failed text comes from a free `cssCheckFailedText()`, so it is a single object no matter which inspector asks, and callers outside the inspector can reach it too. Keeping `ErrorMessageView` leaves existing callers alone.

In `has_vendor_prefix` I'll branch on the letter after the hyphen and compare only the one prefix that can match. If fewer than 3 characters remain from a hyphen, no prefix fits there or at any later hyphen, so returning false early is correct. That covers "-o", where "-o-" needs exactly three. Names such as "x-webkit" with no closing hyphen, "-wm-", "x-o" and "a-mozilla" must stay non-vendor. Matching on the first letter alone would be wrong, so the full prefix comparison stays.

Tests should check that `RejectionMessage` agrees with `ErrorMessageView` for every future and ordinary name, including the tricky near-misses above. They should also check that two different inspectors hand back the same address for the check-failed text. On the re-output side, a property name is now checked once and its result is reused for its value set. A test has to pin down that each value set is judged by its own property and never by the one before it, using mixed declarations like "colr:1;color:red".